Today a parent can set a child's guardian list to any person in the same school, including a parent from another family. That lets one family attach someone else's account to its child, and the attached person can then reach that child's data. A family should only be able to link its own people, or a delegate account that the family itself created. The cross-school reference tests need to cover both the refused case and the allowed case.

The cross-school reference test already checks that guardian_ids and parent_id on a child cannot point into another school. Within one school, though, it only covers the administrator's writes. Nothing covers a parent patching guardian_ids to include a parent of a different family. The server side is gaining a record of who made each account (auth_account_creators, written through recordCreator and read with creatorOf). It is also gaining a check, isLinkedOutside, for whether a profile is already tied to a child outside the caller's family. The write rule will probably consult both. The test fixture has to mirror that: I seed a delegate d7 in S1, made by p1, and insert its creator row directly, as the delegate sheet would.

Two rows pin the behaviour down. When p1 patches c1's guardians to d1 plus p2, another family's parent, the server refuses with 403. When p1 patches to d1 plus d7, the delegate it made, the write succeeds with 200. Keeping d1 in both lists means the only difference is the added person. I also extend the class comment so the test's purpose stays accurate. The seed runs in init and calls changes.clear() afterwards, so these extra rows do not leak into the change assertions of other cases. The family-members test gets a matching creator row for its school delegate.